Loading a user's notebook is slow when there are many memos. Today the app can only read one memo at a time by its id, which means many separate queries, and every stored date goes through slow general-purpose parsing. A list of memos should load quickly from a single query, in the order that query returns them.

At present the header offers readMemo by id and memoFromRecord, which builds a memo from a QSqlRecord returned by SELECT * FROM Notebook. Building a list means one lookup per memo, and the record path probably looks each column up by name for every row. I want a readMemos that takes the SQL and the bound values and returns a std::vector of memos in the statement's order. Columns the statement leaves out should read as empty. On failure it returns an empty list and fills *error when the caller passes one. Returning an empty list on failure, instead of a StoreResult, keeps callers simple, and the optional error pointer still lets them report the problem. In the source I can share the field mapping between the single-record path and the list path through a template over a value-getter, with the columns kept in one enum so both paths stay in the same order.

This header needs QVariantList and <vector>. The date conversions also run once per memo, so I am replacing Qt's format machinery with hand-written digit handling. Years outside 0 to 9999 still fall back to the general format, and text that is neither 10 nor 19 characters reads as invalid. Tests should cover row order and partial column sets. They should also check that a bad statement gives an empty list with the error set. For dates, a round trip through toDbText and fromDbText must match the old format, and a date-only string must read as the start of that day.